The document class still carries five export slots that only forward to the helper that owns the export, snapshot and animation dialogs. That duplication is dead weight. The File menu and the tests should reach the export commands directly, so the document stops restating that API.

Today LSDocument declares exportPng, exportSvg, exportObj, exportPly and exportAnimation as public slots. Each one forwards to the same-named method on mExports. addFileMenuItems wires the Export submenu and the Export Animation item to these forwarders, and the document tests hold member pointers of type void (LSDocument::*)() to drive them. The helper already has the real methods, so the slots add nothing but a second place to keep in sync whenever an export is added or renamed.

I'll drop the five slots and their bodies, and connect the menu actions to mExports with &FigureExports::exportPng and the others. For tests and other callers I'll add a const accessor, exports(), next to session(). That keeps the menu labels and mnemonics unchanged. One thing still needs checking: whether anything outside the menu and tests connects to the old slots by name, such as a toolbar or string-based connect, because that would fail quietly. The tests switch to FigureExports member pointers called through d->exports() and need the figureexports.h include. Their assertions must stay the same: the "generate one first" refusal with no dialog opened, and old files kept intact when writes fail.